The scan document class carries two static trend-sampling helpers, one that computes a sample period and one that steps a countdown, along with tests for them. Nothing in the document itself needs them, and keeping trend timing on the document muddies what that class is responsible for. They should go, together with their tests, while everything else in the document and its tests keeps working as before.

Today `CQuorvel64Doc::trendSampleInterval` turns a time span, in seconds or minutes, into milliseconds and divides it by the point count using integer division. It returns the whole span when the count is zero or less. `trendCountdown` subtracts the scan rate from a caller-held countdown and returns false while the result stays above zero. At zero or below it reloads the countdown with that interval and returns true. The two TrendSampling tests pin exactly this behaviour, including the six-second cadence and the case where the refresh rate is slower than the interval.

These are pure per-trend timing rules with no tie to document state, so they probably belong with whatever draws and samples trends rather than on the document. I am removing the declarations, their comments, the definitions and both tests together, so the document's interface stays small. I could keep them and route callers through them, but then trend timing would live in two places that could drift apart. Before deleting, I need to search the project for any remaining caller. If trend sampling lives elsewhere, that code should carry its own tests for the period and countdown rules. The rest of the test file, including the poll cycle tests, stays as it is, and it must still build without these names.